Broker logs should load into the tree the same way whatever their line endings are. That covers lines ending in CR LF, lines ending in CR CR LF, and CR LF logs with some bare-LF lines mixed in. For each one, the record should take its clock from the first request line, and the server list should pair each port with its server log, or mark it N/A. No message box should appear. Mixed line endings occur in real logs, and loading them should not lose or misname servers.

My guess is that the broker log path in `PopulateTreeEx` works on lines that still carry a trailing CR. A port read from "sent to /pt_QServer://APPSRV1/1\r" then fails to match its server log, and the request clock may get tangled in the same way. Nothing in this file confirms that, so I still need to read the line reader `ScanBrokerLog` uses. I would rather make that shared reader give clean lines for LF, CR LF, CR CR LF and mixed ends than strip CRs inside the tree code. `ReadBrokerLogKeys` and the byte count passed to the progress callback depend on the same reading. So I extend the `ScanBrokerLog` test to cover each form: the clock, eight lines, the ports in the order met, and a byte total equal to the file size.

At the tree level, the new test loops over three days, one per form, and clears `boxes` on each pass. Each day has a QServer1 log stamped 08:00:05 and a broker log that sends to ports 1 and 7, with the stray request and message lines using the form's stray line ending. The test should pin three things. No message box appears. `m_csTimeStamp` is the day followed by 075957. `m_csServerList` reads QServer1 with its 080005 stamp, then "QServer7 - N/A" with the YYYYMMDDHHMMSS placeholder, since port 7 has no log. The CR CR LF case is the one most likely to leave a stray CR behind, so it needs its own form.